Number columns read from a database arrive as exact numbers with no text, but typing only works from text. Reading them that way could give values that differ from what the same number typed from its plain text gives. Exact numbers should produce the same value as their text in integer, number and float columns, so documents come out unchanged.

Today the field typing decides a number column's value from text: whole numbers that fit become 64-bit integers, fractions become doubles when the double keeps every digit, then a decimal, then the raw text. The database reader now hands over a TDecimalNumber without text, so I need one entry point in the header that takes the exact number and the column kind. I could hand-build each value straight from the digits. Instead I write the number's plain text and reuse TryDouble, DoubleKeepsDigits and ParseDecimal128, so the rules cannot drift from the text path. The whole-integer check works on the digits directly, rejecting infinite numbers, fractions and exponents above 19.

The edge cases are the int64 bounds. 9223372036854775807 and -9223372036854775808 must fit, and one past each must not. A float column tries the double first. Digits past a decimal's 34 fall back to text, and infinity must match what "~" types to. The test builds exact numbers from plain texts and compares, for every kind, against Typed on the same text.